The system info window changes its visibility and fields, but nothing outside it can tell when that happens. Whatever displays the window has to poll or guess. Other form windows are gaining a way to announce changes, and this one needs it too, so views can refresh exactly when its state changes.

Today TSystemInfoForm is a plain state holder. Show and Close just flip Visible, and Reset and the field strings are changed by handlers without telling anyone. A view bound to this form has no hook for knowing when to redraw. I'm giving it a ChangeSignal member, exposed through Changed(), as the other forms are getting. I'm not firing a callback directly in each setter, because a handler that touches several fields would then notify several times. HandlerScope batches this: it announces once per batch of handlers, even when the handlers nest.

The form is header-only apart from Reset and whatever else the .cpp defines. Show and Close get a scope here, but Reset and any other handlers in the source file need a HandlerScope too, and that still needs a look. A test should check that Show and Close each emit exactly one change notification, and that Reset emits one rather than one per field.